Callers can still reach the converter through forwarding helpers on DeviceLink. These helpers write replies into out-arguments or into shared state fields, so a caller can act on a reply left over from an earlier exchange. Every caller should talk to the converter through one line that returns that exchange's own answer.

DeviceLink forwards two SendCommand overloads, an exchange method and ReadSystemConfig. The longer SendCommand overload writes message, code and value into out-arguments. The shorter overload writes them into PanelState's ReplyMessage, ReplyCode and ReplyValue. That leaves two ways to read an answer, and the shared fields may still hold an old reply. CommandLink is becoming a ConverterLine, and its exchange returns an ExchangeResult that carries its own reply and a `told` flag. So I want DeviceLink to hand out that line through line() instead of keeping wrappers. Callers will then call line().exchange(...) directly. ReadSystemConfig can go from DeviceLink, along with its ModuleConfig include.

I keep commandLink() for the code that still needs the concrete class. Every former caller of DeviceLink::SendCommand, exchange and ReadSystemConfig must move over, and the ones that read the shared Reply* fields need a close look. A test should pin down that a failed exchange returns an empty result, and that `told` is set only when the operator has already seen a box.